A profiling library module split over several .cpp files cannot be registered correctly today. Each file's VUX_MODULE registers the module separately, and each registration carries only that file's centres. Such a module should register once, with the cost centres of all its files in a well-defined order, so that reports and tooling see one module per name.

Right now `register_module` picks a module's entries out of the library sections by comparing the centre's `module` pointer with the address of the name. Two source files declaring the same module have different string addresses, so each file only finds its own centres. Each file's registration function also runs independently, so the module is registered once per file. Sorting by line, with ties broken by label, also mixes up centres from different files.

I will match module names by string content. I will record each (library, module) pair in the registry, with the section bounds identifying the library, so only the first file in link order registers the module. Centres are ordered file by file, in the order their files' entries first appear in the section, and then by line, using a stable sort. The header comments must change to say VUX_MODULE goes in every file. The test adds an `extra` function in a second Counting file. It pins down two things: `extra` comes last in the Counting centre list, and the fixtures produce exactly 6 registrations, not a duplicate.